When the transfer journal is configured but can't be opened, imports still run. Sources can still be told to delete the pictures they handed over, though nothing was recorded. A missing journal should stop any source from freeing what it copied, and the warning should say so.

Today, if setDbConnString can't open the journal, it only warns that imports won't resume. RecipeLogger::run then returns false for every statement when m_db isn't open. closeDelegateBatch holds the delegate only when a batch wasn't saved. I still need to check how a false from run reaches closeDelegateBatch on this path. The test ending with a non-empty source.freed would confirm the gap: a picture is copied and its source freed with nothing remembering it. I want a predicate that means "a journal was asked for but isn't open", so !m_db.isOpen() with a non-empty m_dbConnString. An empty connection string is a deliberate no-journal setup and keeps today's behaviour. I'll check that predicate in both places.

In run, when the database is closed and the journal is missing, any write statement holds the delegate. Select doesn't, because it saves nothing. In closeDelegateBatch, a missing journal counts the same as an unsaved batch. I'm not making the import fail, because copying should still work. I'll also extend the warning text. A test should point the journal at a nonexistent folder and import one file. It should show the file copied at full size, no router requests, and an empty source.freed.